The benchmark file of hostile movies builds its own movie of many same-id DefineSprite tags for the "library_full" rows, and its own helper that pads a movie with random bytes. Other code needs the same shapes of movie, for example tests that check the library limit. Keeping private copies in the benchmark means two versions can drift apart, so that a test and a benchmark no longer exercise the same input. These builders should live in one place that both benchmarks and tests use, and the benchmark rows should keep producing the same movies as today.

Today this benchmark file defines two local helpers. Noise appends a DefineBinaryData tag (tag 87, id 900) holding a given number of bytes from a std::mt19937 seeded with 7, so that a compressed movie's file grows and can inflate far enough. SpritesMovie writes a square shape, then `count` DefineSprite tags that all use id 2. Each sprite is one frame that places the square at depth 1. The movie is built compressed or not. ButtonMovie and MovesMovie also call Noise for their compressed rows.

These builders are not about benchmarking. They describe a hostile input: a library that fills up past some 32,760 symbols. A test of that limit wants exactly this movie, and a second copy elsewhere would drift. So I am moving both builders into a shared support header, which I will call support/timeline_movies.h, under the test namespace. SquareShape already lives in that namespace, so this follows the existing convention. Noise becomes test::AddNoise and SpritesMovie becomes test::SameIdSpritesMovie. The new name says what makes the movie hostile: every sprite reuses id 2. The plain name would be vague once it sits beside other timeline builders.

I could keep Noise local and export only the sprite movie. But the sprite builder itself calls Noise, so the shared file needs it anyway. Keeping a second private copy in the benchmark would bring back the duplication I am removing. So ButtonMovie and MovesMovie call test::AddNoise too, and the `#include <random>` goes away here because the generator now lives with the helper.

The definitions move over byte for byte. That means the same seed 7, the same tag 87 with id 900 and a zero u32, the same tag order with the noise before the square, and the same sprite body. If any of that changed, the benchmark rows would change. The compressed 235,000 row could then stop inflating far enough to reach kResultTooManyItems, and the uncompressed sizes would no longer match the stated 10 KB, 100 KB and 1 MB. The row names, counts (569, 5,689, 58,254 and 235,000) and expected results stay as they are. The callers that pass noise of 0 must still skip the noise tag.

The shared header has to include what it needs: the SwfWriter and SwfBytes builders, SquareShape and <random>. It probably also needs a matching source file, or inline definitions, and a build entry so that both the benchmark target and the test target link it. I still need to check how hostile_movies.h and the support directory are wired into the build.

For tests, one case should pin the library limit directly. It builds SameIdSpritesMovie with a count past the limit and expects kResultTooManyItems, and builds one just under it and expects success. A second check should confirm that AddNoise is deterministic, meaning two calls give identical bytes, because the compressed benchmark row depends on the noise not compressing away. The existing library_full rows should still report the same results after the move.